On a project whose database is SQLite, the report desk keeps no history, yet asking for a tag table, a tag chart, the alarm log or the event log just produces an empty report with no explanation. Users cannot tell a real "no data" from "this database can't hold history". The window's status line should say why once a report is asked, in the same words the server uses in its console: "History needs PostgreSQL: this project's database is SQLite…". It should not pop up a message box, and on PostgreSQL the status line should stay quiet.

Today the SQLite path is covered only by sqliteProject. It starts the window with -databaselite on a filled project, runs the table engine's update calls and checks that the report model has zero rows. That zero is all the user gets. Nothing in the window tells them the emptiness comes from the database type and not from their filter, so an empty SQLite report and an empty PostgreSQL report look the same.

The fix belongs in the window. It needs a status label, label_status, that is hidden until a report is asked and, on SQLite, shows a fixed explanation. I want that text to live in one place on the engine side, something like a static ReportEngine::historyNeedsPostgres(), so the widget and the tests use the same string. The test compares the label against that function. It also checks the literal opening words, "History needs PostgreSQL: this project's database is SQLite", so a careless rewording cannot pass silently. A message box would be the obvious alternative, since the widget already raises boxes for connection trouble. But it would interrupt every single report request, so the test asserts through BoxRecorder that no box appears. If one does, the failure message prints the box's title and text.

There are four ways to ask for history, and each has to reach the status line. In the widget code I still need to check that the tag table, the chart, the alarm log and the event log all pass through a point where the database type is known. I drive them the way a user or a saved query would. The table and alarm reports go through applyFilterFromJson, using a ReportQueryData with item id 1, TINTERVAL_BETWEEN and an end time of now, serialised with writeToJson. The chart goes through the tags page: I select the first row of treeView_tags, click add-selected, then click report-selected, and require getLatestQuery() to be valid so the click really produced a query. The event log is the toolButton_applyEventFilter click. A data-driven test with those four rows keeps them in one body.

There are two edge cases. First, the label must stay hidden right after the window opens, before anything is asked. I check that before any request. Second, a PostgreSQL project must never show the label. In connectsAtStartWithEnvironmentPassword I click the event filter button and check that the label is still not visible to the window. isVisibleTo(&w) is the right check because the window itself is never shown in these tests.

The SQLite setup is now needed twice, so I move it into a helper that opens the project database, fills it with fillProject, closes it again and returns the switches. fillProject uses QVERIFY internally. A helper that returns a value cannot use QVERIFY itself, so on failure it warns with the reason and returns an empty list. After filling, it also checks QTest::currentTestFailed(). Callers then only need to verify that the list is not empty, and sqliteProject keeps its existing assertions on top of the helper.

Beyond the widget form and the engine string, the header needs QJsonDocument and QJsonObject for building the filter JSON. I also still need to check whether the station-side report widget should show the same text, since it has its own SQLite variant.